When the genome scene is cleared or destroyed, items that a loader listed but never added to the scene (matchings, genomes, free texts) are never deleted, so they leak. They should be freed together with everything else whenever the scene is cleared or torn down.

Right now the destructor and clearScene both call detachAllMatchings and then clearLists. After that, the base class deletes the items that are actually in the scene, via clear() or its own destructor. Anything that sits in our lists (matchings(), genomes(), m_freeTexts) but was never added to the scene is owned by nobody. Once clearLists empties the lists, those pointers are dropped. This can happen when a loader fills the lists but stops early.

I'll add a private helper that walks the three collections and deletes each item whose scene() is null, leaving placed items to the base class so nothing is freed twice. It has to run after detachAllMatchings, so matchings no longer point at genomes that may be deleted in the same pass, and before clearLists, while the lists still hold the pointers. Matchings come first, then genomes, then texts. Whether the list accessors or the item destructors can change the lists during the loop still needs a look. A test should build a scene, list an item without placing it, then clear and destroy the scene, checking that the item is deleted and that placed items are not deleted twice.